When station-import runs against a catalogue that holds only the base tables, it should fail the way the other station programs do. That means exit code 2 and a message saying that station-upgrade adds the missing tables, both in a normal run and with --dry-run. Users then know to run the upgrade instead of getting a failure that does not explain itself.

The other station tools are probably already checked against a catalogue of only the base tables and point the user to station-upgrade. The import tool has no such check in its test suite yet. I want one test in StationImportProgramTest. It calls CreateBaseTables on the session, then starts SE_STATION_IMPORT with --stationxml on the epochs.xml data file. It runs once plainly and once with --dry-run, because a dry run still reads the catalogue and must not get past a missing schema quietly. For each run it expects exit 2 and expects stderr to contain "их добавляет station-upgrade". Matching only that fragment keeps the test loose against small wording changes. The import code itself may need a look to make sure it checks the schema the same way before doing anything else.

Alongside this, the shared CLI tests add station-import to the programs list. They need SE_STATION_IMPORT and SE_STATIONXML_FILE to be defined, so the build must pass both in. Those tests also cover two more cases for the import tool: a missing personal database should exit with 2, and looking up an unknown ODBC source should leave no empty ~/.odbc.ini behind. Since import requires --stationxml, the shared tests now pair each program with its own arguments.